Keyword search only folds ASCII case. A full-width Latin word, or a title in traditional Chinese characters, does not match the same word typed in its plain or simplified form. Matching should ignore case, character width and traditional versus simplified, and it should agree everywhere titles are matched.

Right now TitleTerms builds index terms from LowerAscii of the title, and ofWord lowers the query word the same way. The title column, the compact record's own-title flag and SphinxText::normal all apply LowerAscii too. Because only ASCII letters fold, "ＡＢＣ" and "abc", or 書 and 书, produce different grams and never meet. I want one folding function, KeywordForm::of, to replace LowerAscii at each of these points so the index, the stored title form and the Sphinx export cannot drift apart. The import already computes the form once per title. So I'll add ofTitleForm, which takes an already-folded title, and keep ofTitle as a wrapper for callers that hold the raw text.

IndexBuilder's worker will call ofTitleForm, which probably means Entry.title now carries the form. That needs a look. Folding can leave a word empty, for example a soft hyphen on its own. ofWord then yields no grams, and SphinxText::match has to skip empty forms and must not send an empty phrase. Tests should check that a full-width word, an uppercase word and a traditional word all match their plain form. They should also check that ofTitle equals ofTitleForm(KeywordForm::of) and that an empty-form word adds no constraint.